During an animation or a drag, every chart re-sorts the whole solar-system draw list (Sun, Moon, planets, their moons, Jupiter's shadows, asteroids and comets) from scratch by distance. With many minor bodies loaded, this costs real time on every frame, even though the bodies barely move between two charts and the order hardly changes. Each new chart should instead be ordered starting from the previous chart's order. The result must be exactly the farthest-first order a full sort gives, including when bodies appear, disappear or change places, such as a moon passing behind Jupiter.

Today BuildSolarSystemDrawList fills the list with the fixed bodies and then the minor bodies, and ends with a std::sort of the first list.count entries by CompareDrawEntriesByDistance, which returns true when a lies farther from the Earth than b. Nothing from one render carries to the next, so each frame pays a full O(n log n) sort. The sort runs on every render, whether the bodies are shown or not, because the list is also the hit list. Between two charts of an animation the order is almost the same, so most of that work is wasted.

My plan is to keep the last order, keyed by kind and index, in a struct that lives next to m_solarHits in SChartHits. I will pack each key into a long long with the kind in the high 32 bits and the index as an unsigned low word. A new function, SortDrawList, rebuilds the new list in the old order and then fixes it. It records where each (kind, index) stands in the new list, using per-kind position vectors sized to the largest index seen. It walks the old keys to collect the bodies still present, in their old order ("carried"). A second pass collects the bodies that are new ("fresh"). The carried run gets an insertion sort, which is nearly free on an almost-ordered run. The fresh run gets a plain sort, and std::merge writes both back into list.entries. I chose this over simply insertion-sorting the list as it comes out of the layers. That order is the layers' listing order, not distance order, so it would gain nothing.

Insertion sort degrades badly when much changes, for example after a jump in time that reverses the order. So I give it a budget of kMovesPerEntry (8) moves per carried entry plus 64. If it runs out, it leaves the run partly sorted and I finish it with std::sort. The result is still correct and costs at most about a full sort plus the budget.

Edge cases. The very first call, or any call with a null order, has no keys, so it just sorts, and records the order when there is one. I need the kinds to stay within 0..15 and the indices to be non-negative for the position table. Otherwise I fall back to a full sort. The layers should never list a body twice. If one does, the later position overwrites the earlier, the carried and fresh counts no longer add up to n, and I fall back to a full sort. Every slot I fill in the position table is reset to -1 as it is consumed. That keeps the scratch clean for the next call without clearing vectors that may be large. I also take n as the smaller of list.count and the entries' size, to be careful.

Outside this function, the header declares SortDrawList. BuildSolarSystemDrawList gains an optional SDrawListOrder* defaulting to nullptr, so existing callers keep the full sort. The render code probably has to pass &m_solarOrder, and I still need to check where that call is made.

The tests should compare SortDrawList against a plain descending sort over several frames. They should cover a steady set of 500 bodies, bodies leaving and returning, a frame whose order is fully reversed (which forces the budget fallback), and a single body. They should check kind, index and distance at every position. A render-level test should step time around Jupiter and check that moons behind it come before it and moons in front come after it, including after a moon changes sides between charts.